Adding a font from memory copies the caller's entire buffer once for every face inside it. A font collection file holding many faces, up to the per-call face cap, therefore keeps that many full copies of the same bytes alive for as long as any of those faces stays in use. The file can be as large as the size limit allows, so memory use grows with the face count for no benefit. The faces of a single file should share one copy of the data. Each face must still be freeable on its own, from any thread, and behaviour must otherwise stay the same.

Today `GdipPrivateAddMemoryFont` loops over face indices and calls `OpenMemoryFace(memory, length, index, count)` for each one. Inside, every `MemoryFace` assigns the caller's bytes into its own `std::vector<FT_Byte> data` and hands that buffer to `FT_New_Memory_Face`. FreeType does not copy memory passed that way, so the buffer has to outlive the `FT_Face`. That is why each face owns it. But a collection with N faces ends up holding N identical copies. With `kMaxMemoryFaces` at 64 and `kMaxMemoryFont` at 64 MiB, that can add up to a lot of memory.

My fix is to copy the caller's bytes once, before the loop, into a `std::shared_ptr<const std::vector<FT_Byte>>`, and give `MemoryFace` a shared pointer instead of its own vector. Each face keeps its own `FT_Library`, and I want that: the existing comment says the point is that a face can be freed on whichever thread drops its last drawing, and one library shared across faces would tie them together. The byte buffer is a different case. The shared_ptr reference count is atomic, and the data is read-only once it is built, so sharing it across threads is fine. I considered having each face point at a single plain vector held somewhere else. I rejected it because nothing else would then control the vector's lifetime. Faces are destroyed by cairo through the `kMemoryFaceKey` user-data destructor, whenever it decides to.

Teardown order needs care. `~MemoryFace` calls `FT_Done_Face` and `FT_Done_FreeType` in its body, and member destructors run after the body. So `data` is released only after the FreeType face is gone, and because that teardown is in the body, the order would hold wherever `data` is declared. The length passed to FreeType now comes from `data->size()`, cast to `FT_Long`. The 64 MiB cap keeps that value in range. A face that fails to open drops its reference when the unique_ptr goes out of scope. When face 0 fails, the function still returns `FileNotFound`; when a later face fails, it returns `Ok` with the faces it already has. The local `data` reference ends with the call, so the bytes live exactly as long as the last surviving face. I should check whether anything else calls `OpenMemoryFace` with the old signature. Probably nothing does, since it appears to be file-local.

A test should add a multi-face collection from memory and then free or overwrite the caller's buffer. It should then draw text with a non-first face after the collection is deleted, confirm the output renders and that a leak checker or sanitizer reports nothing, and check that rendering and the family list match what they were before.